Several display faces (Tavex, Kobi, Lumo and probably others) each carry their own private copy of the same table-shorthand constants for alignment, fonts and label styles. Tavex and Kobi also rebuild the same eleven-entry picture list by hand before appending their own pictures. The copies can drift apart, and a new face has to paste them again. The faces should share one definition of each, and every face must keep the same picture indices it has today.

Right now DisplayTavex opens with an anonymous namespace of shorthands: L, R and C for alignment, D and T for the Digits and Caption fonts, and clear and inverse for label styles. Kobi and Lumo each have a similar block, though the members differ. Kobi has K for Letters, and Lumo has opaque. Tavex and Kobi also build the same picture sequence inline: five ascentBar entries from a 27x47 bar, three altitude entries from 25x24 mountains, then cnsWarning, ascentWarning and decoStopWarning. Each then appends its own pictures. I'll move the shorthands into a named facelayout namespace in the shared header. That namespace holds the union of all of them, so any face can use the ones it needs, and each face pulls them in with a using-directive. Per-face constants that aren't shared, like Tavex's beyond, stay local.

For the pictures I'll add a segmentPictures() helper next to the picture functions in the facepictures code. Tavex calls it and appends its five ascentScale entries (26x60, 5 down to 1). Kobi appends its two pressedButton pictures, and the new comment says those land at entries 12 and 13. I'm choosing a function over a shared constant list because the pixmaps need painting at call time. The order must stay exactly the same, because label and picture tables refer to pictures by index. A test should check that each face's picture count and the entry at each index match what it had before, Tavex's 16 and Kobi's 13 in particular. One risk: a broader facelayout namespace could clash with a name a face defines locally, so each face that gains the using-directive needs a look.